On the lab-code reception form, when an entry is refused, the keyboard focus does not reliably go back to the field that caused it. This covers a protocol that is already registered, a duplicate or malformed lab code, a missing code, and the refusals that come back when OK tries to receive the protocol. Only the duplicate-code case currently puts the cursor back in the code field. Everywhere else the user has to click back into the right box before retyping. After any refusal, focus should land in the offending field: the protocol field for protocol problems and the lab-code field for code problems.

Today every refusal on TfrmcodKolva goes through messages().info or messages().warning, and most then clear a field. Focus is left wherever the dialog returns it. The one exception is the Duplicate branch of txtcodlabExit, which calls txtcodlab->setFocus() by hand. The result is inconsistent. In txtprotoExit an already-received protocol clears txtproto but leaves focus alone. In btnokClick a blank or malformed code gives no focus hint, and neither does anything thrown by receiveProtocol. That last case is the awkward one, because the catch only has refused.message() and cannot tell whether the protocol or the code was at fault.

I want one call that shows the message and puts focus in the named field, with an optional warning kind. That is the refuse(field, message, Refusal::Warning) style the other reception screens are moving to. Then each branch just names its field, and the ad-hoc setFocus goes away. The clears stay after the call, since clearing does not move focus. For the exception path I could guess the field from the message text, but that is brittle. Instead, IntakeRefused should carry which field it is about. In receiveProtocol, the missing code, failed checkLabCode and key-violation throws are about the lab code. The no-bulletins and already-received throws, including the one after giveLabCode comes up short, are about the protocol. The catch then picks txtproto or txtcodlab from about(). I still need to check every other place that constructs IntakeRefused, since the constructor now needs the extra argument.

One thing to watch is txtcodlabExit. Refocusing the field from its own exit handler must not re-trigger the exit check in a loop, so I'll confirm how the helper sets focus.

Tests should pin down which widget holds focus after each refusal is dismissed. For protocol refusals, whether on exit or thrown from receiveProtocol, focus should be in txtproto. For a blank, malformed, duplicate or key-violating code it should be in txtcodlab. The same pattern is being used to extend the chooser screen's cases with a field column.